The jigsaw application keeps its own copies of everything the owner hands to Prepare: the picture, its source size, its name, the difficulty, the cheat count and the saved game pointer. These sit beside the setup record they came from, and every change to that record has to be mirrored by hand. Round-to-nearest, ties-to-even division is also written out again in several places: the saved-game fit check, the print layout and the progress percentage. I want the game to keep one copy of its setup, and one shared rounding routine used everywhere, so that these copies cannot drift apart.

Today `Prepare(TKVGameSetup)` takes the setup apart into six members: `FPicture`, `FPictureSourceSize`, `FPictureName`, `FDifficulty`, `FCheatCount` and `FSavedGame`. It then clears `FSavedGame` through a `TScopeExit` once the inner `Prepare()` returns. The header's accessors read those members back. `RestoreSavedGame` builds a fresh `TKVGameSetup`, taking its difficulty from `FDifficulty`, and hands it back to `Prepare`. So the same data lives in two shapes, and a new field in the setup would need a new member, a copy in `Prepare` and an accessor change. I'll hold a single `TKVGameSetup` member, assign it by move in `Prepare`, and read and write its fields everywhere the loose members were used. That covers `BuildPieces` lending and reclaiming the picture, `Start` choosing the preview source, `Reset`, the cheat counting in `SolveOnePiece` and `SolveAll`, `HandleEvent`, `FillSavedGame`, `UseSavedGame` and the header accessors. I still want to check `TKVGameSetup`'s definition, since every field it has will now be kept, not only the six.

The lifetime rules must stay as they are. The saved game pointer may only be live while `Prepare` runs, so the scope exit now clears `SavedGame` inside the stored setup. `Reset` keeps clearing exactly what it cleared before: the picture size, the source size, the saved game and the cheat count. It leaves the difficulty alone, because the header says it is kept from game to game, and it leaves the picture name as before. `BuildPieces` still moves the picture into `FPieces` and gives it back in a scope exit, so a cut that throws still returns the picture to the setup. In `RestoreSavedGame` the new setup's difficulty comes from the stored one. `UseSavedGame` then overwrites it with the saved value, the same order as before.

On rounding, `SavedGameFits` has a local `cells` lambda, and the print code has `RoundQuotient`. Both round half to even and both assume positive operands. `ProgressPercent` carries its own version with a floor correction for a negative remainder. A shared `RoundDiv` already exists, but its contract says `a >= 0`. That is why the progress code couldn't use it, since `done` is not guaranteed non-negative. So rather than add yet another helper, I'll widen `RoundDiv`. It will compute the floor quotient, pulling a negative remainder up into `[0, b)` and decrementing the quotient, and then apply the half-to-even test. For non-negative `a` the result is unchanged, so the existing callers are unaffected.

Next I'll replace the three copies with calls to `RoundDiv` and include its header in each file. The fit check compares the `int64_t` result with the saved column and row counts. The print code casts back to `int32_t`, which is fine because a fitted side never exceeds the page side. `ProgressPercent` becomes a single call.

One limit remains: `2 * remainder` could overflow if `b` exceeded half the `int64_t` range. The callers here pass picture sizes, cell sizes and piece counts times 100, far below that. The header comment should say `b > 0` and drop the sign condition on `a`.

Tests should pin `RoundDiv` at ties on both sides of zero: 5/2 gives 2, 7/2 gives 4, -5/2 gives -2, -7/2 gives -4. They should also cover non-ties such as -1/3 giving 0 and -2/3 giving -1, and an exact division. For the application, a test should check that the accessors reflect what was passed to `Prepare`, that `SavedGame()` is null once `Prepare` returns, that `Reset` zeroes the cheat count and picture but keeps the difficulty, and that a saved game with mismatched rows or columns is still rejected.